A path point can be selected in several ways: not at all, fully, only on its in side, only on its out side, or with both handles showing but the anchor not fully selected. On screen each of these should show exactly its own handles, with a filled anchor square only when the point is fully selected and a hollow one otherwise. Nothing currently checks this state by state, so a rendering regression could mislead users editing curves without anyone noticing.

The ViewRender tests already check that handles appear where the host shows them, but none walks through every per-point selection state. I want one test that loops over the five states of a single middle point on a two-segment curve and checks the rendered pixels for each, with a SCOPED_TRACE naming the state so a failure points at the right case. I choose the geometry so the checks cannot be confused with the curve: the middle anchor sits at (50, 40), its in handle runs to (20, 40) and its out handle to (80, 40), and the curve dips well below that line at the sampled places. For each handle I sample a point partway along its line and the dot at its end. The anchor's centre should be white unless the state is the fully selected one. The frame pixel at (52, 42) should be in the layer colour in every case, including state 0.

That last point is the edge case I have to handle. With the middle point unselected, something must still keep the path selected, or the frame would probably not be drawn at all. So the last point carries state 2, selected on its in side, but its in handle is retracted onto the anchor, so it adds no handle pixels near the ones I sample. Whether the renderer already passes every case still needs a run. If some state fails, the handle-drawing code in the renderer is what I need to fix.